The localization tests repeat much of the translation table as literal expected strings, such as Japanese, Korean and German phrases, a full English sentence and the "Open File..." punctuation. Every wording fix in the table then breaks tests that were never meant to check copy. The tests should only check behaviour: the chosen language's text is returned, unknown keys fall back to the key, the app name is fixed, and the shared instance is stable.

Right now there are three lookup test slots. Most of these literals copy the table. Any edit to the copy forces the same edit in the test, and that does not show the lookup logic is correct.

I plan to fold all three into one slot, lookupReturnsTheChosenLanguagesTextOrTheKey. It keeps one representative language-selection check: de-AT's "file" must be "Ablage". That single check shows a regional tag resolves to the right table; checking more entries only re-checks the data. The per-language loop stays as it is, with its current-language, appName and unknown-key checks. The identity check that shared() returns the same object stays too. I drop the L.get(u"appName") and L.get(u"quit") comparisons. They tested the global alias, and the identity check plus the per-language loop already cover how the lookup works. A brief comment should say the texts belong to the table and are deliberately not restated here.

The count check on the keys just above this slot stays, so a missing or extra key is still caught. Whether the ellipsis-versus-three-dots rule still needs enforcing somewhere is worth a look before I drop it. If it matters, it probably belongs in a check on the data, not in a lookup test.